When the client book loads the clients file, any trouble in reading it goes unreported. When the window saves on close, it overwrites the file even if another program changed it after we read it, which can silently discard that program's edits. The client book should report load problems and warn before overwriting a file that changed on disk. It should also let the user decline, as the main catalogue window will.

Today loadClients calls m_clients.load and ignores the returned Contents. Whatever the read found, such as damage or skipped parts, never reaches the user. saveBeforeClosing asks whether to save, then saves under a BusyPointer, and on failure builds its own error message from ClientsNotSaved plus the path and reason. It never considers whether the file moved underneath us. ClientList now keeps the file state captured at load and passes it as the basis for the save. So the save can detect a change made by someone else, and it takes an overwriteChanged flag. The window has to drive that flag.

Rather than hand-rolling the ask-then-retry logic in both this window and MainWindow, I route both through shared FileSteps helpers. reportLoad gets read.report. save gets the ClientsNotSaved key and a lambda taking overwriteChanged, so the helper can retry with true once the user agrees. The return contract stays the same: true closes the window. A failed save, or a declined overwrite, must return false so no client is lost. I should check that FileSteps still shows a busy pointer, which the old code did. Tests should pin two cases: a file changed after load is not overwritten without consent, and a successful save updates the stored state, so a second save does not falsely report a change.